The page-printing test for a machine with no printer is heavier than it needs to be. It loops over two program languages and clears every log by hand before each pass. It checks the message text, style and title as separate assertions, then clears the box list inside the loop. Its intent, that one box appears, nothing is drawn and no document starts, is buried. I want a single compact pass in one language that checks the same outcome. That keeps it readable and in line with the other tests being tightened alongside it.

Today the test builds a small table of two cases, German (language 3) and English (language 1), and loops over it. Each pass sets the language and clears the four primitive logs one by one. It queues an OK answer, calls DRUCKEN, and asserts exactly one box with the expected prompt, style 48 and the title "Drucken von Seite 1". It then clears the box helper, checks every log is empty, and separately checks that the printer is not printing and that no PDF exists. The loop mainly repeats the same checks, and the per-iteration `labor.BOXEN.clear()` exists only to make the second pass work.

I'll run it once in English. The box helper's `expect` can probably take the expected prompt alongside the answer, as the information-system export tests use it with a text argument, so the prompt check moves there. I'll still assert the box count, title and style directly. The log clearing becomes a loop over the same four logs I check afterwards, and the two "no document" checks fold into one negated OR. Whether the German message is pinned elsewhere still needs a look before I drop that case. The `KEINDRUCKER` guard becomes a simpler struct that records the installed printers as a member initialiser and restores them in its destructor. It is a local here, so I can declare it const.

The test should still pin down the essentials: exactly one box, its title stays the printing title even in English, and its style is 48. Nothing reaches the screen or form logs, the paper log stays empty, and no print job or PDF file is left behind. The prompt must match the English message exactly.